The transfer code logs through macros whose names say "FTP", but the same calls report on SFTP jobs, HTTP uploads, deletes, folder creation and the worker threads. Anyone reading or adding a log call is pushed to think the trace belongs to the FTP path alone, and new non-FTP code keeps spreading the wrong word. I want the logging macros to have a protocol-neutral name across all transfer sources. Messages, severities and behaviour must stay exactly as they are. While each file is touched, its include list and continuation indentation should also be tidy.

Today every diagnostic in the transfer commands goes through FTP_LOG, which takes a severity such as TS_WARNING, TS_ERROR or TS_MESSAGE plus a formatted wxString, or through FTP_LOG_VERBOSE, which takes only the message. The get and put commands call them from branches that run for SFTP as well, and the checks on IsSftp() sit right beside them. The same macros are used in the HTTP put command and in the worker's MustEndCallBack, StopRequested, Entry and CheckConflicts. So the name describes only one protocol among several that share the code.

Nothing is broken at runtime. The problem is that the name misleads the reader, and it gets worse each time a new command copies the pattern. I want to rename both macros to TRANSFER_LOG and TRANSFER_LOG_VERBOSE, which matches the TwTransfer prefix the surrounding types already use. The message strings stay byte for byte the same, including ones that still say "ftp", such as "resumed ftp from %lld". Those are log text that someone may grep for, and rewording them is a separate decision. Severities stay the same at every call site too.

I could keep the old names as aliases next to the new ones so that untouched files still compile. I prefer a clean rename. Two names for one thing would leave the confusion in place, and with no alias the compiler flags every call I miss. That means I have to sweep every source that includes TwTransferTrace.h, plus the header itself where the macros are probably defined. That covers the file commands, the remote commands, the HTTP commands and the worker, and I still need to search for any other user.

The new names are five characters longer, so every wrapped call needs its continuation lines pushed right by five columns to stay aligned under the opening parenthesis. That applies to the multi-line wxString::Format calls in TwGetCommand::Exec, SetModTime, the put paths, the delete and make-folder commands, and the worker's thread-ended message. A few single-line calls, such as the upload-open failure in TwPutCommand::Exec, get noticeably longer. I will check them against the project's formatter settings rather than guess at a limit. While I am in these files I will sort the local includes alphabetically. That moves TwTransferTrace.h after TwRemoteCommands.h here and after TwTraceLog.h in the HTTP file, and it puts the worker's scattered list in order. I will also fix the misaligned parameter continuation in the TwTransferWorker constructor.

Include order can matter if a header depends on something included before it. After sorting, I need a full build to confirm that each header still compiles on its own. Nothing else should move. The logic around resumePos, bytesDone, the MFMT fallback, UploadDirect and DeletePartial keeps its current ordering, and I must be careful that realigning continuation lines does not shift any arguments between the format string and the values.

The main check is a clean build with no remaining reference to the old macro names. Beyond that, an existing or new test that forces a known failure, for example a put whose source file cannot be opened, should still produce the same severity and the same "CURL upload failed: source file ... cannot be opened" text. That test pins down that the macro expansion and the message formatting are unchanged. A verbose-level case, such as the "Download target:" line, would confirm that the verbose variant still routes the same way.